Source formatting across the project is inconsistent with the house style, and the test helper sources show it like everything else. Functions defined on a single line, spaces after the logical-not operator, spaced braced initialisers, and hand-wrapped member initialisers all differ from how the rest of the code is meant to look. I want the whole codebase, test helpers included, to read as if one formatter produced it. Behaviour must not change. Uniform formatting keeps reviews focused on real changes instead of whitespace noise.

The test helpers are TempFolder, which creates a nonexistent "pelka-test" child in the temp directory and deletes it recursively on destruction, plus makeBuffer, writeAudioFile, writeMp3File (which shells out to lame at 128 kbps), sine, pumpMessagesUntil and pumpMessages. They work fine. The trouble is purely layout. TempFolder's destructor and pumpMessages are crammed onto one line. The logical-not is written with a trailing space. The braced StringArray initialiser for the lame arguments has inner spaces. The constructor initialiser for folder is broken mid-expression at a method call. The processor, the metadata analyser and the other tests carry the same habits, so this is a project-wide style pass and not a fix local to this file.

I am applying the same conventions everywhere, ideally by running the project's formatter so this file matches the others. Named function bodies always go on their own lines. There is no space after the `!` operator. Braced initialisers are tight. Long constructor initialisers wrap by breaking after the opening parenthesis. I am not changing the lame invocation, the 30000 ms wait in writeMp3File, the 16-bit wav step, or the deadline logic in pumpMessagesUntil. Token order stays identical. Only whitespace and line breaks move.

The main risk is accidentally altering a token while reflowing. In particular, the casts and the comparison against the deadline have to stay exactly as they are. No new test is needed. The existing suites, such as the playlist tests and the plugin host tests, should build and pass unchanged, and that is the evidence the reformat is behaviour-neutral. A formatting check in CI could probably keep the style from drifting again, but that still needs a look.